Two gaps in the package builder. First, a package records nothing about which version of the product it carries, so an installer cannot report it. When the top-level scrvelmo.exe has a version resource, its product version should appear in the manifest. Packages whose program has no version, or that have no such program, should keep today's manifest. Second, when a build is refused because Uninstall.exe is missing, the command line tool cannot tell that case apart from any other failure. It needs to know so it can point the user to the uninstaller program.

Today `BuildPackage` returns a plain bool, and the test fixture `Built` stores it in `bOk`. A refusal carries only its message text. The check for missing programs runs only when `bAllowMissingPrograms` is off. It walks `MAIN_PROGRAM_NAME` and then `UNINSTALLER_NAME`, and any name missing at the top overwrites `strMissing`, so the last one missing wins. When both are absent, the message names Uninstall.exe. For the tool to add an uninstaller hint, it would have to search that message for a file name, which is fragile. A second bool out-parameter beside `pbAddedUninstaller` is possible, but it would grow the signature for one case. I would rather have the function return a status, `BuildStatus`, with a done value, a general failure, and a value for a missing uninstaller. `Fail` stays for the bool helpers, and a sibling returns a status for the early exits in `BuildPackage`.

The missing-program check now keeps only the name that is missing, as a u16string. The status follows from which name that is. Because Uninstall.exe is checked second, a folder missing both programs still reports the uninstaller, and it should get the no-uninstaller status too. The case where only scrvelmo.exe is missing still needs a look to confirm it stays a general failure.

For the version, `WritePackage` passes a version string, taken from the collected files, into `ManifestText`. The new parameter defaults to empty, so other callers are unaffected. When the string is empty, the text is byte for byte what it was. When it is not, a blank line, a `[Product]` section header and a `Version=` line follow the last entry. I put it after the entries, not in `[FileCount]`, so existing readers that parse entries by position see nothing new before them. A scrvelmo.exe that is not a PE, or is a PE without a version resource, must just yield no version. It must not fail the build.

In the test file, `Built` holds a `status` that starts at the failed value, and `Build()` reports success only for the done status. The `Refusal` parameters get a status field that defaults to the general failure, so every existing refusal also checks that it is not mistaken for the uninstaller case. The parameterised test compares the status alongside the message and leftovers. "MissingUninstaller" expects the no-uninstaller status. A new "MissingBothPrograms" removes both programs and expects the same status and a message naming Uninstall.exe.

For the version test, the shared helpers need a PE with a real resource tree: type 16, id 1, language 0x804. Its version block carries the product version's two DWORDs. Here (1<<16)|2 and 3 should read back as 1.2.0.3. I compare only the tail of the manifest, because the entry lines before it carry sizes I do not want to pin. With only scrvelmo.exe and Uninstall.exe packed, I expect scrvelmo.exe's filename line to be the last entry line. The three cases are a versioned PE, `PeStub(false)` with no resource, and a non-PE pattern. The first must end with the section, and the other two must end right after the filename line. A package with no scrvelmo.exe at all must contain no `[Product]` anywhere.

Other callers that treated the result as a bool must compare against the done status. That includes the shared test helper and the planted-output test. The command line tool must map the statuses to its exit path and add its hint.